On Wayland, when the pointer leaves the game's window, for example onto the compositor's panel, the game keeps drawing its own pointer picture where the pointer left. It should stop drawing it. A pointer outside the window should not look as if it were still inside.

Today pointerInWindow takes SDL's window-relative mouse state whenever SDL reports mouse focus on the window, and on Wayland it does so always. Wayland tells a window nothing about a pointer outside it. So once the pointer leaves, SDL_GetMouseState keeps giving the last position inside the window, and the game keeps drawing its pointer there. On other backends, when the window lacks focus, we ask the server through queryX11Pointer, or probably fall back to the desktop position minus the window's.

I'll keep the SDL path only for real mouse focus. On Wayland without focus I'll report a position of -1,-1, up and left of the window, with the button not held. I pick this over remembering the last spot because the game then draws no pointer anywhere. The comment above the function needs rewording to match. The Wayland test should hover a button and move the pointer elsewhere inside the window, checking that the pointer picture is still drawn. It should then move the pointer onto weston's panel and check that the picture goes away.